The known-fault check for `write` excuses an "unchanged" report too broadly. It covers any outcome labelled "parameters only", including the reverse order of failures. Only the documented bug should be excused: the application step failed and the parameters were written. Any other mismatch must still show up as a real failure.

`knownFault` currently excuses `write` claiming `Claim::Unchanged` whenever `v.state()` reads "parameters only". Its comment even says "or the other way round". That string label is coarser than the fault we know about. It probably also fits verdicts where something is garbled, or where the old parameters are still present beside the new ones. In those cases we would be hiding a real misreport. The actual fault is narrow. The application download was refused or the device was not commissioned, so the old application is still there. The parameters went out: new present, old gone, nothing garbled.

So I'll test the verdict's fields directly: `garbled` empty, `parametersNew`, not `parametersOld`, and `applicationOld`. I won't try to tighten the state string, because the label can't separate these cases. I'll also rewrite the comment so it describes only this case. The returned message stays as it is.

Tests should pin four cases. The exact case must still give the known-fault message. A non-empty `garbled`, both parameter sets present, or a missing old application must each give no excuse.